Opening Wave Properties for a wave whose rate is not one of the six offered (48 kHz, 8000 Hz, 44.1 kHz-family odd values like 176400) selects the first entry. Pressing OK then silently turns the rate into 5512 Hz. An untouched OK must keep the wave's own rate. The dialog should also look and behave like the other effect dialogs.

Today the dialog is a hand-built QDialog with its own QButtonGroups, button box and help wiring. The test shows that TWaveFileProps::FrequencyIndex maps any rate not in the list to 0, so lbSampleFreq shows the first row, and accept() writes Frequencies[0] back. I change FrequencyIndex to return -1 for unlisted rates. The dialog then leaves the list with no current row, and FrequencyOfIndex(-1, rate) keeps the old rate. The dialog takes the rate from the list only if the user picks a row. ProposeCommon in the merge proposal also indexes Frequencies with that index, so it now needs a guard: with no entry, it falls back to the first wave's rate.

I am not adding another special case to the hand-built dialog. I move it onto TEffectDialog<TOKHelpRightDlg, TWaveFileProps>, which supplies the title, help context 2, OK/Cancel/Help, and the stored copy of the props. Because of that, grpWaveValues and grpMonoStereo become QGroupBoxes from NewRadioGroup, and they are read by radio index: the second button means 2. The tests pin down three things. First, rates 48000, 8000 and 176400 show row -1 and survive OK together with bits and channels. Second, picking row 0 still gives 5512. Third, FrequencyIndex returns -1 and the merge proposal keeps 8000 and 44100.